When a native notification is sent and the session bus address points at a socket that accepts the connection but never completes the handshake, the connection attempt hangs forever. While it hangs, every notification raised in the meantime is queued and never shown, and nothing is logged. The wanted behaviour is for a stalled bus connection to give up after a short while. The queued notifications should then be dropped, and a warning should be logged in the same "cannot connect to the session bus" form as other connection failures, saying the attempt timed out and how many notes were dropped.

Today the Notifier runs its own main loop on a worker thread. When a note arrives and there is no connection yet, connect() creates a fresh cancellable and starts g_dbus_connection_new_for_address. Notes pile up in waiting_ until connected() runs. While cancel_ is set, no second attempt starts. So if the peer accepts the socket and then says nothing, connected() is never called. cancel_ stays set and waiting_ grows without bound. Only a change of address, a closed connection, or shutdown cancels the attempt. A plain connection refusal already produces a warning through connected(), so the only gap is the hang.

I want a timer that is tied to the attempt itself. connect() will create a timeout source on ctx_, which is the loop's own context, so the callback runs on the same thread as the rest of the notifier state. The callback needs a way to tell whether it belongs to the current attempt. I'll give it its own reference to that attempt's cancellable, the same trick the completion callback already uses, and compare it with cancel_ in timed_out(). If they differ, the attempt already finished or was superseded, and the callback does nothing. If they match, timed_out() cancels the attempt, clears waiting_ and logs the warning with the count of dropped notes. I cannot pass a timeout to the GLib API instead, since g_dbus_connection_new_for_address takes only a cancellable, so a separate timer is needed. Owning the source through a unique_ptr whose deleter both destroys and unrefs it means resetting connect_timer_ reliably stops the timer.

The cancel-then-reset sequence already appears at shutdown and on address change, and the timer now has to go away in both places too. So I'll fold it into abandon_attempt(), which cancels, drops the cancellable and drops the timer. connected() must also drop the timer, because a success or failure that lands just before the deadline must not be followed by a timeout. Cancelling in timed_out() makes the pending completion fire with a cancelled error. That path is presumably already quiet for superseded attempts, since the callback checks its own cancellable, but I should confirm it does not log a second warning. I'll pick three seconds for the deadline, below the 5000 ms call timeout.

The test should bind and listen on a Unix socket in the temporary runtime directory, never accept or write, point the bus address at it, and expect the warning "cannot connect to the session bus: timed out". That pins down both that the hang ends and the wording of the message.